While a product's pictures download, only the next product's reads go out ahead. Its content is read, and its first pictures fetched, only once its turn comes, so on a run with spare connections each product still starts cold. The next product's content should be read ahead and its first pictures fetched on idle connections during the current download, to cut the wait between products.

Today the look-ahead holds a ProductReadsAhead for the next product and sends its GETs early. ReadProductContent, however, runs only when that product is in hand. To read it ahead without it blocking, I need to know when a read would take only answers that have already come. That means the item page came naming JD and is not the verification page, the markers came, and the read set has settled. Once the page or markers come otherwise, the read sends its own requests, so the ahead read must never count as ready. contentReady() on ProductReadsAhead reports this.

The look-ahead also needs the sources with ahead pointing back at the reads, so a sources() accessor builds them. The look-ahead then reads when settled, with a picture download running, and keeps the result for readContent. For a test, I would check that contentReady stays false for a verification page or a page not naming JD, even once every GET has ended, and that it turns true only after page, markers and settling.